A fitted model whose random-effect block is too wide to hold its covariance as a dense p × p matrix cannot be represented or checked today. The consistency check insists on a square vcov matching the predictor width. Such fits must validate, while malformed ones are still rejected.

Right now find_inconsistency always calls shape_mismatch on fit.vcov against width × width. Once FittedGam can carry an optional factored level_vcov and leave vcov empty, every such model would fail here with a vcov shape error, even though its covariance is perfectly usable. The fix is to branch on fit.level_vcov. When it is present, I check it with level_covariance_mismatch against the predictor width, and I also require vcov to be empty. If a model carried both forms, it would be ambiguous which one prediction and serialisation trust. When level_vcov is absent, the existing dense shape check runs unchanged.

The related code in other places also needs to agree. The coefficient-shape guard has to skip the dense vcov test for factored fits. The vcov() accessor, the standard errors, the byte accounting and the frame reader and writer have to handle the new member too. Tests should pin down a few cases. A valid factored fit with empty vcov passes. A factored fit with a non-empty vcov is rejected with the exact message. A level covariance of the wrong width is rejected. Dense fits behave as before.